Fortran unit numbers are scattered as constants across several headers. This header even pulls in the file-opening header only to reach units 60 and 61. A reader cannot see in one place which units are taken, so clashes are easy to miss. The numbers should be defined once and shared by every module.

This header declares kUnitMattemp (33), kUnitBid84 (84) and kUnitIadrv (87) itself. It includes input/open_files.hpp only because the check of the list on unit 61 needs kUnitDetA and kUnitDetB. Other headers do the same. The density reader defines kUnitDens as 63, the ordering code defines kUnitOrdet as 62, the listing code defines units 75 and 93, and open_files.hpp defines units 1, 4, 10, 11, 34, 45, 60 and 61. Because the constants are spread out, modules pick up unrelated declarations through includes, and nothing shows at a glance whether two modules claim the same unit.

I am collecting every unit number in a single core/unit_numbers.hpp and pointing each header at it. That way this header no longer depends on the input layer. I keep the names and values unchanged, so the call sites do not need edits. The .cpp files that relied on a constant arriving through these headers still need a look in case they break. A build of the whole project, plus a check that there are no duplicate definitions, should confirm the move.